Backspace in edit controls and combo boxes steps back over one whole UTF-8 character, but each control carries its own copy of the byte-scanning loop. Other parts of the project repeat the same UTF-8 stepping and decoding code. Backspace should stay exactly as it behaves today, with the rule for where a character starts kept in one shared place so the copies cannot drift apart.

Today TCustomEdit::InsertChar handles backspace with no selection and start > 0 by setting p to start - 1. It then walks p back while p > 0 and the byte at p is a continuation byte (10xxxxxx), and erases from p to start. TCustomComboBox::TypeText does the same from t.size() when the text is not empty, and erases to the end. The shared code-page module is gaining character-stepping helpers. Utf8PriorCharStart gives the start of the character that ends at a byte position, or 0 at the start of the text, and it treats every non-continuation byte as a character start. That is the same rule as these loops, so I call it in both places instead of keeping two local copies. The same consolidation probably replaces the forward loop in FirstChars and the private UTF-8 helpers elsewhere.

The guards around the calls stay as they are: start > 0 in the edit and a non-empty text in the combo box. That way the helper is never asked to step back from 0. Text that is not well-formed matters here, because a run of stray continuation bytes should still be deleted back to the byte before it, or down to 0. A test should backspace over ASCII, over two-, three- and four-byte characters, and over stray continuation bytes, in both controls. It should also check the caret position that the edit reports afterwards.